The data-aware widget classes and the two dialogs of the enhanced grid have no descriptions in their header. These are the edit, check box, rich edit, navigator, the grid's customisation window and its record window. Someone reading the header cannot tell, without reading the implementation, what each class shows, when it writes back to its field, or what the navigator's Click signal carries. Each class, and that signal, should get a short comment saying what it is for. The header should then read as documentation, in line with the grid and layout headers, which are being documented the same way.

In this header, TDBEdit, TDBCheckBox, TDBRichEdit, TDBNavigator, TFormDBGridEdit and TFormEditRecord are declared bare. A few member comments exist, such as the one on Writing in TFieldDataLink. Nothing says what each class is. Nothing says when the widgets hand their value to the field. The Click signal's int argument does not say it is a TNavigateBtn.

The grid header and the layout and rule structures are getting per-item comments at the same time, so this header should follow that style: a couple of plain sentences above each class. For the widgets, the useful facts are what they show and when they write. The line edit and rich edit hand the text over when they lose focus, through UpdateRecord. The check box writes on a click. For the navigator I describe its buttons: first, prior, next, last, insert, delete and refresh. I note that insert and delete only appear when editing, and that each button is enabled only when its move or change is possible. I still need to check this against the implementation before writing it down. On Click I document that it fires after the button's action on the dataset and that the int is a TNavigateBtn. The customisation window edits the columns to show and their order, titles, widths, fonts and colours, plus the colour conditions and conversions. The record window lists the current record's fields one under another with a navigator, read-only or in editMode.

I add only comments, so behaviour does not change and no test is needed beyond the build still succeeding. I should confirm moc is unaffected by comments inside the Q_SIGNALS section. It should be.